The log-reading benchmark compares a channel read against a memchr line count that runs over a memory-mapped file. It measures both in wall time. The benchmark machines are shared with other work, so wall times swing from run to run, and a memory map is not a fair yardstick for a reader that reads the file. I want the baseline to read the file the ordinary way and count lines. It should report CPU time. Other benchmarks should be able to measure their own CPU time against it within the same run.

Today the memchr baseline lives inside the log-reader benchmark file. It maps the whole log with QFile::map, scans it for '\n' and times that with steady_clock. That mixes two problems. Wall time on a shared machine takes on noise from every other process. A mapped scan also skips the cost of copying data out of the page cache, which a real reader pays. The process already has process_cpu_seconds in the shared support file, which sums user and system time from getrusage, so the measurement side is there. Only a baseline is missing that is both fair and reusable.

I'm moving the yardstick into the support file as read_memchr_line_count. It opens the file with plain open, hints sequential access with posix_fadvise, and read()s into a chunk buffer. The chunk size defaults to 4 MiB in the header. It counts newlines with memchr per chunk. A newline can't straddle a chunk boundary, so per-chunk counting stays exact. A final line with no trailing newline is not counted, which matches the old mapped count. An unopenable file returns 0 rather than failing. The buffer comes from make_unique_for_overwrite, so there is no zeroing cost inside the measurement.

Next to it goes line_count_cpu_seconds. It takes the best of several runs, three by default, because the minimum CPU time is the least disturbed figure. A benchmark can then set its own cost against it. The benchmark file drops its local mapped version, renames the benchmark, and reports a cpu_s counter. The support file needs <algorithm>, <memory>, fcntl and unistd. A check should confirm the line count equals the writer's line total.